The first-lookup benchmark times the resolver in a fresh process only for report.pdf, a name that some rule in the glob file matches. A fresh resolver's first lookup now stops reading the glob file at the first matching rule, so that single figure shows only the favourable case. A name that no rule matches makes the resolver read the whole file, and nothing measures that today. The summary should report that worst case next to the hit. The wording for the cold hit should also describe what a cold lookup does now, not the old "read and indexed".

FirstLookupKinds lists "resolver", "gio" and "qt". firstLookupChild picks the lookup to time by comparing the kind string, and summary prints a median for each kind over FirstLookupRuns fresh processes. The only resolver probe is report.pdf. The resolver's first miss now scans the glob file through a stack buffer and returns as soon as a rule matches, so how far it reads depends on where the rule for the name sits in the file. A hit can look cheap while a name with no rule pays for reading the whole file. The benchmark should show both.

I add a fourth kind, "resolver-miss", with its own branch in firstLookupChild that resolves data.nothingknown. I chose that name because no rule should match it, though I still need to check that the system glob file has no catch-all pattern that would match it and stop the scan early. The measurement has to run in a fresh child process like the others. An in-process Google Benchmark would run after the first call and so would no longer time the first lookup. In summary I print the new median as its own line with a short note saying the whole file is read. I give it no ratio against g_content_type_guess and QMimeDatabase, because those comparisons belong to the hit. The value comes from firstLookupMedians.at("resolver-miss"), which throws if the key is missing. I need to confirm that the loop that fills that map goes over every entry of FirstLookupKinds and does not use a hard-coded list.

The label for Resolver_ColdHit, "file read and indexed", no longer fits if the cold path now stops at the matching rule. It should say the file is read up to its rule. Whether that benchmark really goes through the scan, rather than a path that still builds the index, needs a look at how it resets the resolver between iterations. Correctness is covered by the tests, which now probe two missing names in turn. For the benchmark it is enough that the new row prints and that the program does not throw.